When the runtime is staged, the copy of the JDK tree can end up writing files outside the staging folder. A symlinked directory inside the JDK causes this. Staging should copy the tree as it lies under the JDK, and never write anywhere outside the staging target.

stageRuntime walks the JDK with a recursive_directory_iterator that follows directory symlinks. For each entry it builds the target as partial joined with fs::relative(it->path(), jdk). fs::relative canonicalises both paths, so it resolves links. An entry reached through a linked directory gets a relative path computed from where the link points. If that place lies outside the JDK, the relative path begins with "..", and joining it onto partial leads the copy out of the staging folder.

I switch to lexically_relative against jdk. The iterator's paths are built by appending names to jdk, so their text still starts with it, and the lexical result is the path as it lies in the tree. As a guard, I skip any entry whose relative path is empty or whose first component is "..". The iterator already takes an error_code, so I keep it. A test should stage a JDK containing a directory symlink that points outside. It should then check that nothing is written beyond partial and that the linked contents land under their in-tree name.